Several source lines run past the project's column limit. Examples are the NulIsAGlyph test case, the Echo override in the test log, the steady-cursor timer call and the Qt font helpers. The long lines make review and side-by-side diffs awkward. They should be rewrapped to fit, with no change in behaviour.

The NulIsAGlyph entry in the parameterized write tests is one long WriteCase initializer. Its expected-output argument, string("A\0B", 3) followed by 77 dots, pushes it past the column limit. The same problem shows up elsewhere. EchoLog::Echo has its body on the declaration line. The SetTimer call in ConsoleScreen::SetSteadyCursor is too long. So are the QFont construction in QtSurface::MakeFont and the ProbeFont signature. This is purely a formatting issue. I wrap each one in the style the formatter would produce and leave every token unchanged.

For the test case, I break after the 3, 5, 5 arguments. The expected string continues on the next line, aligned under the first argument. The test name, the input string with its explicit length of 3 for the embedded NUL, and the expected values all stay identical. The generated test name therefore does not change. No new tests are needed. The existing suite running green is the check that nothing moved.